A wrong password at the screen saver's prompt gives no notice: the dialog just goes, a delay passes, and keys pressed meanwhile reopen the dialog straight away. The saver should say the password was wrong, in the same window, for the whole delay. Anything typed during that time should be thrown away, and the saver should then return to its animation.

Today the SDL prompt can only Ask(). It chooses the window, using the one it was given or opening its own, raising it and setting ScreenSaverRunning, and it runs the ImGui frame through RunModal. A wrong password therefore gets no visual feedback, and since input during the delay is never flushed, queued key events probably fire once the wait ends. I will add a WrongPassword(delay) override to SdlPasswordPrompt. To avoid a second copy of the window setup, I will move it out of Ask() into a private Run(frame) helper that both paths use. The notice counts down using WrongPasswordNotice(left). When the time is up it flushes input while its window still exists. If the notice is closed early, it still sleeps until the deadline, unless an SDL_QUIT is pending, and then it flushes again.

The form's WindowPrompt also needs the override so it can forward the call. The window test should confirm the notice appears, that the call lasts at least the delay even when Return and Escape are pressed, and that no key or text events are left over afterwards. The form test should check that exactly one notice is recorded, with the one-second delay.